At every start the program reads the saved theme file and runs whatever it holds as a console command line, and the existing fuzz target only checks how a command line is classified. The saved theme should only ever choose a pair of different console colours, and only when the file is exactly a colour command. The fuzz target should prove that any file content leads to that and nothing else.

The current fuzz target feeds arbitrary bytes to parseShellCommand from the shell platform header. It aborts if the resulting text contains a control character or, outside a Title action, one of the shell characters. It also aborts if a Colour action has equal background and foreground. That only checks a denylist over a command line that still gets run. Platform and runShellCommand are being replaced by Terminal and System, and start-up will load the theme through ThemeSettings. So the old parser is no longer the boundary. The boundary is ThemeSettings::parseTheme, and the fuzzer has to follow it.

Rather than list forbidden characters again, I check the result against the input. If parseTheme returns nothing, that is fine. If it returns colours, they must differ. Rebuilding "color " plus the two hex digits must also equal the whole input with only an optional "\n" or "\r\n" after it. I compare against a lowercased copy of the input because parseTheme accepts uppercase hex digits. Cases this has to cover are a lone "\r", a doubled line ending, extra spaces, non-hex digits and arbitrarily long input. The include set changes to cctype, cstdint, cstdlib, string and the ThemeSettings header.